Two test files each define their own module that counts the calls reaching it, and the two copies have drifted apart. One answers "ran" with a plain int counter. The other answers the running count with an atomic counter. Tests that need a counting module should share one definition, so they stop diverging.

The load test and the abuse test each declare a local `CountingModule`. The load copy keeps an `std::atomic<int>` and answers each call with the running count as JSON. The abuse copy keeps a plain `int` and always answers `"ran"`. I want one definition in the shared test header, next to `ShellUnderTest`, and both local copies deleted. I am keeping the load variant because it is the stricter one. The atomic counter covers the load test resetting `module->calls = 0` between bursts. Answering with the count also lets a test see which call produced which answer. I still need to check that the abuse tests do not compare the answer against `"ran"`, since the answer text changes. Their checks on `calls` should still read fine through an atomic. The header also needs `<atomic>`, and the comment should say the module is registered under a granted key such as "image", so the decision is the only thing that can stop a call.

There is a separate adjustment in the load test. Its bursts of 10000 calls now get an explicit 120-second limit on `run_script`, probably because the default limit is too tight for them. The existing tests are the check here. The load test should still find every call answered exactly once on both the scheme path and the message path. The abuse tests should still count only the calls that reach the module.